Search now keeps each matched line with one space added at each end, so that an empty match at the very start or end of a line has a place to sit. The result rows and the exports still cut the stored text as it is. Left and right context therefore carry a stray leading or trailing space, a match over one of those spaces shows it, and the JSON Lines "start" is one character too far along. Rows, CSV/TSV and JSON Lines should show the line as the user wrote it, with matches clipped to that line and positions counted within it.

Today KwicOf takes the span straight from the stored line and cuts the text at start and at start + length, with everything before, the match, and everything after. WriteJsonLines walks the line from unit 0, counting the surrogate pairs wholly before each match, and writes start − pairs as the character offset. Both assume ResultLine::text is the trimmed line and that spans index into it. That no longer holds. The stored text is now a space, the trimmed line, then a space, and every span has been moved along by one. So left gains a leading space, right gains a trailing one, and the JSON start counts the pad as a character.

One fix would be to strip the pads when the line is added to the ResultSet. But the search keeps them on purpose, because an empty match at either end of the line lies on a pad. Other readers are also moving to the padded form: the tooltip trims the view, and ReadLineInContext matches against the inner text and shifts spans back by one. So I leave storage alone and make the display code treat the first and last unit as outside the shown line. Just subtracting one from the start would not do. A span can cover a pad, or be an empty match sitting on the trailing one, and those have to be clamped rather than shifted.

So I add one small helper, CutOf, that maps a span onto the shown range. That range's first index is 1, or 0 for an empty text. Its last index is size − 1, or equal to the first when the text is shorter than two units. The start is clamped into the range, and the end is clamped between that start and the last index. KwicOf then builds left from the first index up to the cut start, match from cut start to cut end, and right from cut end up to the last index. In WriteJsonLines I get left, match and right from KwicOf itself instead of cutting the text a second time, so the two paths cannot drift apart. The character count uses the same cut.

For the count, I start the cursor at the first shown unit, not at 0. I count characters directly rather than counting pairs and subtracting. When the cut start falls between the halves of a pair, the loop breaks before counting that pair. The high half still belongs to left, so I add one for it, as the old code did. Spans come in ascending order and clamping keeps that order, so one forward walk per line is still enough. The length stays CodePoints(match), now over the clipped match.

Edge cases: an empty text gives an empty range and three empty views. A one-unit text gives first and last both 1, and substr at the size is valid, so the result is empty. A match entirely on a pad becomes an empty match at the edge, and one straddling a pad keeps only its inner part. The Kwic and WriteJsonLines comments need to say the line is shown less the pads, and that left + match + right is the trimmed line.

The test helpers should build lines the way a search does, padded with spans shifted by one, so the existing CSV, TSV and JSON expectations hold unchanged for the trimmed text. Tests should pin several things: the JSON start counted in the trimmed line with a surrogate pair before the match, a match that overlaps a pad being clipped, and empty matches at both ends giving an empty match with the whole line on one side.